When the window lays out a video together with the layer over it, the picture flickers. The video is resized first and the layer only afterwards. In between, the video is told that only part of it is covered, so the video output briefly draws where it should stay hidden. The video should learn what covers it once, after the changes at hand have all landed. It should never see a half-laid-out state. A sibling that starts or stops letting the picture through should still take effect at once.

Today VideoCovers filters events on the video, its parent and its siblings. On every ParentChange, Move, Resize and ZOrderChange it calls refresh() straight away. That recomputes coveredPart() and writes it to the video through setVideoCovered, and the video reads it back as the VideoCoveredProperty dynamic property. Each geometry step therefore reaches the video as it happens. A layout does not move things in one step: setGeometry on the video fires Resize, and setGeometry on the layer fires Resize again. Between the two, the layer still has its old, smaller rectangle. The video is honestly told that only that rectangle is covered, and for one frame the picture shows over the rest of the layer.

The cause is timing, not the sum itself, so I want to keep coveredPart() as it is and merge the triggers. I'll add refreshSoon(), which posts one queued call back into the object and sets a m_refreshPosted flag so further triggers in the same burst add nothing. The flag is cleared before refresh() runs, so a change made while refreshing still gets its own later pass. Giving invokeMethod `this` as the context ties the posted call to the object's life: if VideoCovers goes away first, the call is dropped. Whether refresh() holds up if the video is deleted while a call is queued depends on its m_video guard. The test deletes the video at the very end, but only after told() has let the queued call run, so that path does not get exercised. I considered a zero-length timer or waiting for LayoutRequest, but a queued call runs after the events already queued, which is just "once the events at hand are through".

The event filter's ParentChange, Move, Resize and ZOrderChange cases switch to refreshSoon(). ChildAdded has its own handling in the filter, and I still need to check how it ends up refreshing. The public refresh() stays synchronous. The host calls it when a sibling's see-through state changes, and there the answer should land at once. No layout is half done at that point, and callers expect it to take effect straight away.

The video widget has to stop undoing this. MpvVideoWidget's resizeEvent calls applyCover() on its own resize, which would apply the old cover to the new size right in the gap I'm closing. It should only resize its container and keep the cover it has until the host tells it anew. Separately, the renderer calls in its destructor and in surfaceDestroying use a blocking queued connection. I'll make those fall back to a direct call when m_thread isn't running, because a blocking queued call to a thread that isn't running would never return.

Existing tests read videoCovered() right after a move or a show. With deferred updates that read is stale, so they need a helper that runs processEvents() first. Both the VideoCovers tests and the TVscreenPlayers test need it. The see-through steps still read straight after covers.refresh(), and I'll add a check that switching see-through off gives back the sibling's region, so the synchronous path is pinned too.

The new test pins the point of the work. A video and a layer over it, both at VideoRect, are laid out to a larger rectangle, video first. An event filter watches DynamicPropertyChange for VideoCoveredProperty and logs each region told. After events run, the log must hold exactly one entry, the full larger rectangle, with no partial region before it. A second check confirms that the settled answer is right.